When the remittable QST report is chosen, the Quebec employees are selected a second time, and that rebuilds the CVehicle work table the first selection just built. The rebuild costs time for large companies. The Quebec rows should come straight from the work table the first selection already left for the same choices and company, with the same failure reporting as today.

Today SelectRecords always calls CreateCV to rebuild CVehicle, then opens the report query with the optional province. The report run calls it a second time with "QC" for the QST report and throws away the notCombined result, and the CLI helper SelectReportRows passes "QC" when asked for Quebec alone. The work table follows the screen's province choice even when the query asks for Quebec alone, so the Quebec rows are already a subset of what the first rebuild wrote. The second rebuild adds nothing. I will keep SelectRecords as it is and split its query-opening tail, snapshot plus MoveLast/MoveFirst, into a shared helper. The header then gets a sibling that only opens the query, wrapped by Guarded under the same "PrintReports.SelectRecords" label, so callers still see nullptr on failure.

The precondition matters: the work table must come from a SelectRecords with identical choices and company, and the comment has to say so. Callers also need updating, the QST path in Run and a CLI wrapper. A test should check that the Quebec rows match what a full reselection with "QC" gives, and that CVehicle is not rebuilt a second time.